Two shipment-log tests hold on to objects they do not own: a prepared statement that outlives the database handle it came from, and references into the record list. This is undefined behaviour that can make the tests crash or read garbage. The tests should own everything they read.

In Open_UpToDateDatabase_ChangesNothing, the schema version is re-read through `raw().prepare("PRAGMA schema_version")`. `raw()` probably hands back a connection object by value. That temporary is destroyed at the end of the full expression, so `again` steps and reads a column through a statement whose connection is already gone. Other work on the log, such as memory-mapping the file on open, makes this more likely to show up. The fix is to keep the connection in a named local, `after`, so it lives as long as the statement. I still need to check that `raw()` really returns an owning handle and not a reference.

In StoredBytes_EmptyOrAbsent_ReadAsNothingButEmptyCustomsCo…, `absent` and `zeroLength` are const references into `log->records()`. If that call returns a vector by value, they dangle at once. If it returns a member, later calls such as `customsPDF` or `zpl` may rebuild the list under them. Copying each `ShipmentRecord` avoids both cases at small cost. The assertions stay as they are. The tests should keep pinning that the schema version is unchanged, the system log is empty, and a zero-length customs PDF reads as absent while `hasCustomsPDF` stays true.